Today the help command (10153) silently does nothing when the help file is missing from the working directory or cannot be opened. Users should get feedback when help cannot be shown, and tests should be able to simulate a desktop that fails to open a document.

The help handler currently checks whether "xamo_RD.chm" is a regular file in the current directory and only then calls ui_.open_document. open_document returns void, so the Qt implementation throws away the result of QDesktopServices::openUrl. A missing file and a failed open both end in silence. To report a failure, the interface has to say whether opening worked. So I make open_document return bool, documented as false when nothing could open the document, and change each implementation. Qt returns openUrl's result. The console only names the path, so it returns true. I move the help logic into a show_help helper that takes a list of guide directories, so the lookup is not tied to the current directory. The exact message it shows on failure is still to be decided.

For tests, ScriptedInteraction gets a documents_open member that defaults to true. open_document still records the "document" event and then returns that value. A test should set documents_open to false and check that command 10153 leads to a visible message rather than silence. A second test should check that a missing file does the same, and probably that no "document" event is recorded in that case.